Opening the formatted source of a very long text freezes the window. Formatting already runs in the background, but the text is then loaded into the source view on the window's thread, and building a million lines takes seconds. The window should stay responsive and then show the finished text without that pause.

Today the SourceView constructor connects the document's contentsChange signal to resetColours, unless applying_ is set. showSource formats on a QtConcurrent thread, and then calls setText on the window's thread with the whole formatted text. That call is where the seconds go. The fix is to build a QTextDocument with a QPlainTextDocumentLayout on the worker thread, touch every block's layout there, move the document to the window's thread, and have the view take it over. Swapping in a document has two catches. First, the contentsChange connection is tied to the old document, so I move it into a helper and call it again after setDocument. Second, ownership differs between documents. Per Qt, the view's first document belongs to its text control, which deletes it when it is replaced. Any document adopted later is parented to the view, so I delete the old one myself only if its parent is this view, and use deleteLater for that.

Before the swap I also set the new document's default font, and after it I refit the gutter width, reset the colours and repaint. On the caller's side, a result from an old generation now owns a document, so it has to be deleted instead of dropped. A test should adopt two documents in a row, then edit the text, and check that nothing crashes or leaks and that the colours still reset.